The fuzz harness for LZH extraction installs its own file-operation hooks and, when it finishes, clears them to nothing rather than putting back whatever was active before. It also leaves them installed if extraction exits early via an exception. The harness should always restore the previous file-operation state when it is done, so other code in the same process keeps the hooks it expects.

Right now ExtractOnce calls InstallFileOps(&ops) near the top and InstallFileOps(nullptr) as its last statement. This causes two problems. Unconditionally resetting to nullptr wipes out any hooks someone else installed before the harness ran. Also, if anything between those calls throws, for example Broken, or the filesystem calls, the reset is skipped entirely and the static NoSyncOps stays installed. InstallFileOps seems to return the hooks it replaces. I should confirm that, along with the exact FileOps type.

I'll use a small local RAII struct that saves the previous pointer in a member initializer and reinstalls it in its destructor. That covers normal return and unwinding, and it keeps nesting correct. A scope-guard helper would do the same job, but a local struct needs no new dependency. I'll drop the trailing nullptr reset. A test should check that hooks set before ExtractOnce are back in place afterward, on success and when it throws.